On the draw screen, every repaint of a stage label redraws its outlined, shadowed gold letters from scratch. That happens even when nothing about the label changed, for example when a box closes over the board and titles or a whole window is shown again. Those repaints are costly and should become cheap when the label is unchanged.

Today paintEvent works out the stage looks each time it is called. For Look::Stage it trims the lines, fits the font and draws the shadow and then the text. For StageTitle, PaintTitle composites glyph mask layers through PaintLayer, and PaintLayer reads the pixel ratio from the painter's device. I plan to render each stage look once into a transparent image that covers only the area the letters touch, and store that image with its offset. Later repaints then become a single drawImage. The plain look is cheap and follows the palette and enabled state, so it moves into PaintPlain and is left uncached. FrameWidget gets the same kind of cache for its panel and borders.

The cache key must cover everything that changes the pixels: the text, the widget size, the font and the device pixel ratio. It should probably also cover DecorationScale, which sets the shadow offset. ComposeTitle and ComposeStage take dpr explicitly because they paint into an image, not the widget, so PaintLayer takes dpr as an argument. The 0.55 opacity for "待抽奖" still needs to apply, either at composition or at the final draw. Tests should check that the cached output matches a fresh rendering, and that a new size, text or ratio triggers recomposition.